When lineage runs over worker processes, the catalog schema is built once and then copied a second time so that repeated column names and types become shared objects. On a large project this means walking a quarter of a million columns twice and briefly keeping both copies in memory. The schema should come out of reading the project already sharing its repeated texts, so there is no second pass and no duplicate dictionaries.

Right now `over_workers` calls `read_project_sql`, which builds `schema_replaced` with a fresh upper- or lower-cased string for every column name and type. It then calls `with_shared_texts`, which rebuilds every relation's column dict through a `PyDict_SetDefault` canonicalizing table so equal texts become one object. Pickle then sends each of those shared objects only once. The sharing is worthwhile, but it is done after the fact. Every distinct string is created, a whole second nested dict is allocated, and only then is the first one dropped.

I'll move the canonicalization into `read_project_sql`, at the point where `upper(name)`/`upper(type)` or the lowercase forms are produced. A local `distinct` dict and a `one` lambda will wrap each key and value there, and `with_shared_texts` and its call in `over_workers` go away. The schema produced is equal to what comes out today: the same keys and values with the same case folding, just shared. The serial path through `run_here` probably gets the smaller memory footprint too, since it reads through the same function, though I still need to check that. If `PyDict_SetDefault` returns null, the error propagates as it does today. A test should check that two relations with the same column type hold the identical object, and that the mapping is unchanged for both the snowflake and the non-snowflake dialect.